Finding who holds a serial port and which locks they hold reads each holding descriptor's fdinfo twice: once to check for O_PATH, and again for locks. A process holding one port through hundreds of descriptors costs hundreds of reads. One fdinfo read per process and port is enough, and should serve both questions.

Today the /proc walk reads only the first bytes of each matching descriptor's fdinfo, through opened_with_path_only, to rule out O_PATH pins. Afterwards read_holders_locks in the snapshot reopens /proc/pid/fdinfo/fd for every holder descriptor, tracking read_descriptors so that no descriptor is read twice, and parses the locks from it. So the same file is opened twice, and the snapshot has to carry a set of (pid, fd) pairs just to avoid repeats. I want the walk to read the whole fdinfo once, under the same 64 KiB limit, and take both answers from that read: whether the descriptor is O_PATH, and the locks shown for its open file. Then open_device carries the locks of its held_by descriptor, and device_holders gives them once per holder. That means this header pulls in proc_locks.hpp for held_lock.

The snapshot then drops read_holders_locks and read_descriptors and merges holders.locks into holder_locks without duplicates, because a flock on a shared open file shows up under both processes. pin has to stop clearing read_descriptors. An O_PATH descriptor carries no locks, and an fdinfo that cannot be read still counts as an open with no lock. The test should pin down the cost: one process, one port, three hundred dup'd descriptors, and under strace the survey opens that process's fdinfo once.